The GIS layer readers each carry private copies of the same small helpers: number-to-text formatting, the fifteen-space message indent, the default line length, a "read a line and cut it" routine, and near-identical wrappers that turn a failed binary read into either an "end of file" or a "reading failed" error. The copies have already started to drift, for example in integer widths and line lengths. I want one shared set that all the readers use, so messages and limits stay consistent. Every error code, message text and behaviour users see today must stay exactly the same.

This file reads the headers of .shp, .dbf and .mif layers. It defines its own `num` (trimmed `AINTEGER`), `kLine` of 1000, `kShortLine` of 100, `kIndent`, and `readCut`. It also has two pairs of failure helpers, `shpHeaderFailure` and `dbfHeaderFailure`. Each pair picks the "End of file" error when `fuIsOpen(unit)` still holds, because fuGet* fails on an open unit only when too few bytes are left, and picks the plain "Reading" error otherwise. The shape reader and the dbf record reader repeat the same pattern with their own codes (0425/0430, 0407/0408) and their own `num` and indent. Nothing here is broken, but it is one idea written five or six times.

The shared piece is the pair of messages. I'll describe a failure as a small struct holding an `atEnd` text and a `failed` text, declared in the GIS reading header. Beside it go `gisStopReading`, marked noreturn in the declaration, and typed getters `gisGetBytes`, `gisGetI32` and `gisGetF64` that call it when a read fails. These have to live outside the anonymous namespace because the other readers call them. Each site then keeps one constant per message pair, for example the .shp header pair 0428/0427 and the .dbf header pair 0404/0403. The local `shpHeaderI32` and `dbfHeaderBytes` shrink to one-line forwards. I prefer a struct of two messages over one generic helper per file format, because the shape reader needs to pick between two pairs at run time (type versus coordinates), and passing a reference makes that easy.

One call is not a read at all. In `dbfPlaceFirstRecord`, a header length past `fuSize` goes straight to the failure. It can call `gisStopReading` with the dbf header pair and keep the same open-unit test, so it still reports 0404 on an open unit.

For the text helpers I'll use `AINTEGER` directly and the shared `kMessageIndent` and `kTextLength`. The risk is padding. `num` trimmed its result, so I need to check that `AINTEGER` now returns unpadded digits. If it doesn't, every "Record count of …" and field listing gains leading spaces. The shape reader's `rightAligned` taking the formatted text suggests it does, but I'll confirm. Likewise `kTextLength` has to be 1000 for the cut lengths to stay the same. The attribute name and type widths of 32 and 24 move to named constants, and the default definition's type string should use the same type width.

Two .mif pieces move into the .mif module. The first is `readCut`, as `mifReadLineCut`. The second is the rewind path: today it calls `mifWalkHeaderToData` with 100 and raises 0313 itself. That becomes a single call that handles the failure internally. I need to make sure it still walks with the 100-character cut and still raises the same 0313 text. Otherwise a header that rewinds today might stop finding "Data". `mifSkipToData` keeps its own 0313 for the first read.

Tests should truncate a .shp and a .dbf inside the header and inside a record, and check for the end-of-file codes. They should also check the "Reading" codes against a closed unit. A negative dbf record count and an undersized record length should give the exact indented second lines. The field listing should show unpadded numbers. The .mif checks are the Columns limit message, name and type lengths cut at 32 and 24, and rewinding a layer with `gisGotoBeginningOfData` to the first data line.